The DXF export command finishes without telling the user anything. After a successful write, no message says where the drawing went, even when the user has just confirmed replacing an existing file. The progress bar also keeps whatever value it last reached. After a failed export, or after a write that got to 100 and then could not save, it still shows that progress. The wanted outcome is a confirmation, "El dibujo se ha guardado en el archivo <path>.", after every successful save, and a progress bar emptied to 0 whenever the export fails.

Today the export command's tests check that a successful write leaves the message log empty. When the user answers the replace prompt twice, the texts are just those two questions. For a builder that fails partway, the last progress value is 97, which sits after the third step and before the fourth, and the bar stays there. The unwritable-folder case only checks that the run fails and the "No se puede guardar el archivo x.dxf: la carpeta no existe." message, and says nothing about progress. So the user gets no confirmation of where a good export landed, and a failed export leaves a bar that looks nearly done. That is misleading next to an error or with no message at all.

I want to add the saved-file message once the bytes are on disk, after the replace confirmation. Its text carries the full path, not just the file name used in the replace question, so the user can find the file. On failure I reset the bar to 0 but leave it visible, which is what the tests expect with progress.visible true. I prefer that over hiding it, because an emptied, visible bar reads as "this did not finish". Hiding it would look the same as never having started. The reset has to happen on both failure paths: an exception from the builder, and a write error after progress has already reached 100.

The tests should pin down the exact texts for a fresh write and for a replace. For the failing builder, the second-to-last progress value should still be 97, to prove it got past the third step, followed by a final 0. I'll guard that with a size check of at least two values so the indexing is safe. For the unwritable folder, the bar stays visible and its last value is 0. The existing checks stay as they are: no other file appears in the folder and the old bytes are untouched.